The builder for the 85-character record lays out its fields with bare numbers: the record length, the reader count, the day-balance position with its seven-character cut, and the position of reader group 7 where the location is written. The other record builders repeat the same kind of numbers, some of them the same values. When a layout changes, every copy has to be found and kept in step. Each record format should be described once, by named fields, and every builder should use that description. The bytes written to the files must stay exactly as they are.

Today `handle_badge` blanks the record to `kRecordLength` (85) and passes `kReaders` (11) to `put_rights`. `put_day_balance` writes the first day balance at `kBalancePosition` (24) and cuts it to seven characters with a `substr(0, 7)` written in place. If the query fails, it logs the code and leaves those positions blank. `put_location` writes the literal "07" at `kLocationGroupPosition` (61) and the location text two positions further on. Nothing ties the 7 to a field width, or the "+ 2" to the width of the group number. The builder with the 45-character record uses the same 24 and the same seven-character cut, each kept separately.

I want one shared layout object per record format, with named fields that carry their own position and width. Each builder then refers to its layout through a single alias, `kLayout`. The day balance sits at the same place in both time/access records, so it belongs in a shared time/access field group, not in either record's layout. The cut then follows the field width through a put-and-truncate helper, so no literal 7 is left to drift. I also want the group label to come from the reader field's name, so the "07" is declared once, next to the position it belongs to. That name must really be "07", and the location field must start where the old +2 placed it. Whether a plain `put` on a field clips to the field's width still needs a look.

This needs the new layouts header and `put` overloads that take a field, and the other builders move over in the same way. The test I want is a byte-for-byte comparison of records built before and after. It should cover a record with a found balance longer than seven characters and one where the balance query fails. It should also cover a record whose location lookup succeeds, one that returns 100, and one that returns an error. It should check the length, the 11 reader slots, and the exact offsets of the balance and the location group.